The "New" button on the configuration page runs the new-profile wizard straight on the window's modem channel. The wizard does not reliably start from the port the window is using. Worse, a wizard given up after its port page still changes the window's port, so Apply then programs the card somewhere other than the port " General" shows. I want the wizard to open on the window's current port and line. A finished wizard should leave the window on the port its new profile names. A cancelled wizard should leave the window's port exactly as it was.

Today `ConfigurationPage::OnNew` clears the editor's list and builds a `WizardSheet` around `Channel()`, the same `link::ModemChannel` the summary sheet talks to the card through. The wizard's pages write Location, Switch, phones, SPIDs, Port, Baud and AutoDetect straight into that channel. After the wizard returns, the page bails out if the result is not `ID_WIZFINISH`. By then the channel has already been written to. A user who picks COM2 on the wizard's port page and then cancels leaves the channel on COM2. " General" and Apply disagree from that point on.

The root cause is that one object plays two roles. It is the live connection the window programs on, and it is also the scratch record a wizard fills in. I want those split. The channel keeps only its line settings, reached through `Line()` with a `port`. The wizard gets a separate working profile (`link::WorkingProfile`) to fill in. The page's editor works on a plain `store::Profile` instead of its own `ProfileFields` struct. With that split, the field names the page and the store use are the same ones: `Location`, `Switch`, `SPID1`, `SPID2`, `Port`, `Baud`. The area/exchange/line pieces go through `Text(Field)`, which the dialog's data exchange already uses.

The code points at a cheaper fix. I could snapshot `Channel().Port` before the wizard and write it back on cancel. That only patches the one field I happen to remember, and baud or AutoDetect would leak the same way. It also keeps the wizard free to poke the live line while the summary sheet is still open. Keeping the wizard on its own profile, seeded from the window's line before it runs, is cleaner. After the wizard, the page decides in one place what the channel ends up with. On finish, the port comes from the new profile. On cancel, the channel keeps the window's own line.

Edge cases: there may be no sheet, so `Channel()` and the working profile can both be null. OnNew must still run the wizard and must not dereference either. When the channel is missing, the seed falls back to default line settings. A finished wizard also saves the profile and reloads the list, and the editor should show that profile's `Port`. A wizard that skips its port page should still end with whatever port it was seeded with.

Beyond the page, `SummarySheet` needs to hand out the working profile, and `WizardSheet` needs to take it alongside the channel. The editor tests and the wizard tests move to the new names. In those tests a stored profile's length becomes `storedCount`, and its strings come from `Values()`. In this Qt test file, every `Fields().name/spid1/spid2/baud` becomes the capitalised field. The old area/exchange/line members are read via `Text(ProfileEditor::Field::...)`. Channel port checks read `Channel().Line().port`. The wizard callbacks fill `f.app.Profile()` instead of the channel, and that includes the AutoDetect write-failure scenario.

The new tests should pin down three things. First, with "Office" applied on COM3, the working profile the wizard sees starts on COM3. Second, after a finish naming COM4, the channel's line port and the page's `Fields().Port` are both COM4. Third, a wizard that sets COM2 and then returns `IDCANCEL` leaves both the channel's port and `Sheet().PortName()` on COM3.